When the logger page is shorter than its columns need, the sections at the bottom of a column end up cut off or squeezed until you cannot reach them. This happens at the window's minimum size of 1024 wide with the page at the designed height of 530. Every section should stay reachable at any window size: the page should scroll vertically when a column is too tall, and stop scrolling once it fits again, for example after tall sections are folded. The existing layout tests should keep the columns at full width.

Right now the Dashboard puts Panel0 straight into the logger page's layout, so Panel0 is always exactly as tall as the page. On a short page the columns have no room. Sections near the bottom are clipped or shrink below a usable height, and nothing lets the user get to them. I'll wrap Panel0 in a frameless QScrollArea with the object name "scbLogger", resizable contents and the horizontal bar turned off. Panel0 also needs a minimum height taken from its tallest column. For each column that height adds up the folded header height for folded sections, a fixed allowance for a section that fills its column, and sizeHint for the rest. I recompute it after Panel0Resize and after setSectionFolded, so folding shrinks the scroll range again.

This changes the test fixture. At the old kPageHeight of 530 some arrangements would now show a vertical scroll bar. That bar takes width from the columns and could change the column count that other tests expect. So I raise the general page height to 1400, which is tall enough that no arrangement scrolls, and keep 530 under a separate name for the short-page case.

The new test sizes the page to 1024 by 530 and waits until the scroll bar has range. It then checks four columns and confirms that PanelC2, PanelC1, PanelA4 and PanelC3 each end inside Panel0 and are at least 34 pixels tall. Finally it folds PanelC2 and PanelC1 and expects the scroll maximum to return to zero. The scroll geometry settles asynchronously, so the checks on its maximum use QTRY.